Pages currently place their editors by hand. Each constructor looks up a field by the name its script editor uses ("txtName", "cboNation") and then hard-codes that editor's geometry. Now the personal page should be laid out from a shared field-layout table. Its code still needs to reach particular editors by field key to set things like the name box's length limit and the nation flags. The layout also needs to allow a name that differs from the default naming rule where needed.

Today the page base class offers fieldOf, which scans the whole registry for the field whose editor name matches a string. It relies on a file-local editorNameOf that builds "txt" or "cbo" plus the key's last part, capitalised. PersonalPage uses it to fetch each field and then place the editor itself. Once the page iterates fieldPlaces and calls addEditor generically, it no longer holds the returned pointers for the name, commentary or nation. Looking fields up by editor name is also backwards, since the layout table is keyed by field. So I'm replacing fieldOf with a templated editorOf<Editor>(key). It goes through a private boundEditor that searches bindings_ by field key and throws logic_error when the page never bound that key, which keeps a missing editor a loud programming error.

editorNameOf becomes a protected static returning QString, so subclasses can see the rule. addEditor takes an optional name that overrides it. The cast in editorOf is a static_cast, so the caller must ask for the right widget type. The window tests should check that every registry field is held by exactly one page. They should also derive the about tab from where lblAbout lives, rather than assuming the number 9.